The "Stop playing sound" action in the main window never becomes enabled when the reminders window starts an alert sound. So the user cannot silence a ringing reminder from the main window's menu or toolbar. The hook meant to tie the two together is an empty stub. The desktop alert also does nothing when the application loses activation, where it should fade out. Users want the action to follow the reminder sound's play and stop, and they want this checked against the real reminders window, not only against fakes.

TfrmMain::HookRemindersWindowSound is currently only a comment and wires nothing. TfrmMain::ApplicationDeactivate is the same: a comment with no code. On the main-window side I am going to look up frmRemindersWnd() and return early if no reminders window exists. I'll set its start and stop alert-sound callbacks so they enable and disable actStopPlayingSound. The callbacks capture the action through a QPointer. If the reminders window outlives the main form, a late callback then does nothing instead of touching a deleted QAction. On deactivation I'll call DeactivateCurrent on the TranspMsgBoxManager when one exists.

All of this only works if the reminders window and the desktop-alert queue exist before the main window is built. That is why the unit initialization in the startup code holds a TAlertWindowsScope member. Members are constructed before the constructor body runs, so the alert windows are set up before the fixed formats and are freed at the end of the run.

The existing main-window tests use fake alert windows. I want one test that uses the real windows. It opens a TAlertWindowsScope with a factory that returns a silent ISoundPlayer. That player records the file name and reports itself as playing until Stop is called, so no audio device is needed. The test stops the form's system timer and adds a reminder due one second out. It ticks once and then checks that the real TfrmRemindersWnd lists exactly that item. Next it checks that actStopPlayingSound starts disabled and becomes enabled after PlayReminderSound with the bundled Tockwell.wav. It then triggers the action and checks two things: the window's sound player is no longer playing, and the action is disabled again. Together these checks cover the full start-and-stop cycle of the hook.